The VP9 WebM profile (profile 23) encodes its second pass at speed 6. That wastes size: files come out noticeably larger than needed at the same quality. The profile should produce smaller files at equal SSIM for a modest extra CPU cost. The choice should be backed by the project's quality benchmark.

Today kVp9Speed is "6". It sets -cpu-used for the second pass of the two-pass VP9 encode at the "good" deadline, while kVp9FirstPassSpeed stays "4". The bench/engine/quality measurements show that libvpx gives the same file at every speed from 5 up, so 6 buys no speed over 5 and still loses compression. Speed 3 searches more. It yields files a fifth to a quarter smaller at the same SSIM on camera footage and screen pictures, and a few per cent smaller in noisy low light, for about a tenth more CPU time. I am leaving the first pass and kVp9FirstPassShare alone. The first pass only gathers statistics, and its share of the time is a separate figure that probably needs a fresh look against the benchmark.

I am also rewriting the comment beside the constant so it records these measurements. The FfmpegArguments test table has to expect "3" for profile 23. Its column comment for speed should no longer claim the speed was measured to keep half real time. Instead it should point to the benchmark and say that for VP9 this is the second pass's -cpu-used. The test then pins the exact argument passed to the encoder.